In the command-line test fixture, the expected-format field is named `format` and needs a trailing comment to say it means the format written out. The name itself should carry that meaning, so the comment can go and readers of the parameter table are not left guessing.

Right now GoodCommandLine has a field called `format`, with a doc comment saying it is "the format written". The GivesTheOptions test compares it against EffectiveFormat(options). A plain `format` is ambiguous next to the options the parser reads, and the meaning sits only in the comment. I am renaming the field to `writtenFormat` so the name says it directly and the comment becomes redundant. This fits a wider cleanup. GoodValue's `written` is becoming `writtenBack` in the setting test, and descriptive comments on OptionEntry and LineReader are being dropped.

I considered keeping the comment and only expanding it, but a self-explaining name is less likely to drift. The test assertion that reads the field has to use the new name. Any initializers that name the field explicitly, rather than by position, would also need updating, so I'll check the instantiation table. Positional aggregate initialization is unaffected. The test's behavior does not change.